The letter-combination search has no window yet. Users should be able to open one, type up to three texts (for example two parents' names), and get a sorted list of the names that can be spelled from those letters. Clicking a name should draw which text each of its letters comes from, and the result should be sendable to the list manager. The window should be called LetterMix, in line with the other search windows. The core search logic already uses that name, though, so it needs a different one while behaving exactly as it does now.

Today the core of the letter search is a free-standing namespace called LetterMix, declared in LetterMix.h. It holds Search, MakePool, Place (which returns a Placement with found and origins), Title, MakeLayout and WorldWidth, the Layout and Line types, and the colour constants kColourText1 to kColourText3. Its unit tests call all of these through the LetterMix:: prefix. None of it depends on any window. It only fills a ResultSet and computes a layout in world coordinates.

I now want a search window for this feature, and it should be a class named LetterMix, opened by that form name like PickRandom and the other search forms. At global scope a class and a namespace cannot share a name, so one of them has to give way. There is also a second problem. A new header windows/search/LetterMix.h next to a top-level LetterMix.h makes a plain include of "LetterMix.h" depend on include-path order, which is fragile.

I could wrap the window class in its own namespace, or give the window a different class name. Either would break the pattern the other windows follow, where the class name, the form name and the header name all match. That consistency is what users and the form manager see. The core namespace is internal and only appears in code. So I rename the namespace to LetterCombine and move its files to LetterCombine.h and LetterCombine.cpp. That fixes both the type clash and the header clash at once. The name still says what the code does: it combines letters from the texts.

This is meant to be a pure rename, with no change in behaviour. The constants and declarations keep their values and signatures: the 33-character limit per text box, kWorldHeight, and the MakeLayout signature taking texts, name, multi, order and scale. Inside the .cpp the anonymous namespace and the helpers stay as they are, and only the enclosing namespace and the include change. Every user of the old namespace has to switch to the new prefix. That includes the new window, which calls Search, Title and MakeLayout, and probably the build lists that name the moved source and header. I still need to check those. One thing to look at is that the unit-test fixture keeps the name LetterMixTest while the new window tests define their own LetterMixTest fixture. If both end up in the same test binary, googletest may object to one suite name used with two fixture classes.

In the unit tests the update is mechanical: the include becomes LetterCombine.h and every LetterMix:: becomes LetterCombine::. The test names and expectations stay the same, and that is the point. If they pass unchanged, the move really altered nothing. Those expectations cover the Ann/Tom option matrix, origins "222" and "2233", accent and case folding, the English and German titles, the box positions and colours, the facing-edge lines, the world widths, and the partial layout for "Toni".

The window itself gets its own tests in the search-window suite. They check that searching on Ann and Tom lists Anton, Manon and Tom in sorted order. They check that the frame title gives the count, and that the first line is drawn. They check that a line clicked after the texts were edited is drawn from the texts the table was built from. They also check the "No name" title and empty picture when nothing is found, that a search with all three texts empty leaves the table alone, and that the third text box has a maximum length of 33.